When a fragment begins with an XML declaration such as `<?xml version='1.0'?>`, the parser names the root after it ("?xml"). Every path below it then has to start with "?xml!", so a lookup like "response!game" on a normal server reply finds nothing. A declaration in that position should not count as part of any path, so that its children answer to their own names.

Today `nodeFromTag` names every element with the bytes after '<' up to the first space or '>'. A declaration met where an element is expected therefore becomes an element named "?xml". The tree-shape test even pins this as "?xml!SKIN", and it forces callers to know whether the sender put a declaration in front. The tree already has a fitting rule: an element with an empty name stays in the tree, matches no path, and its children take paths of their own names. So I leave the name empty whenever the tag's inside starts with '?'. The other ways out are stripping the declaration before parsing, or special-casing "?xml" during path building. Both need more code and a second idea of what a root is. Text and attributes are still read as before, so the node's contents are unchanged.

The "?xml!SKIN" case in the shape test no longer holds, so it goes. The `name()` comment in the header has to say when the name is empty. A test should parse a declaration followed by `<response><game>g</game></response>`. It should check that the root's name is empty, that "response!game" walks to "g", and that "?xml!response" finds nothing.